When another program already holds the program folder and has prepared it, a command-line session still starts by preparing the folder again. That doubles the work and can interfere with the holder. The session should be able to skip preparation while still reading the configuration.

Right now Session::start first checks whether the folder holds any of our record files. If it holds none, it marks state.notConfigured and returns. Otherwise it always calls programfolder::prepare(state, maps, dialogs), and if that fails it returns false. After that it reads the settings, or marks the session not configured when no settings file is present. There is no way for a caller to say the folder has already been prepared by the program that holds it. I'll add a bool parameter, prepareFolder, defaulting to true so existing callers keep their behaviour. When it is false, only the prepare call is skipped. The "not ours" early return and the settings check stay as they are.

A separate start variant would duplicate the settings-reading path, so a parameter is the simpler choice. The header comment needs to say when false is appropriate. Tests should pin down two things. First, start(false) still reads the configuration and sets notConfigured correctly. Second, start() with no argument still prepares the folder.